PC->Camera (Single) replays a camera file line by line and finds a bad line only when it reaches it. By then the earlier records are already in the camera, so a damaged file leaves the EEPROM half overwritten. A file whose lines end in CR alone slips through with only its first record sent. Batch, given a file with no words, would send an all-0xFFFF image and erase the EEPROM. A file that is malformed anywhere the copy would read should be refused whole with "File read Error occured", and nothing sent. Camera->PC should store only the reply for the word it asked for.

Today make_frec reads the next line of the open file through ReadLine on the QIODevice and returns Record, End or Failed. Each good reply triggers the next read. A malformed line therefore turns up only after every line before it has already gone out. The existing data rows say this outright: "short line: stop", "29 digits: stop" and "not hexadecimal: stop" all expect record a to be sent before the error box. ParseLine also accepts any characters after the 30 digits. So a file whose lines end in CR alone, which has no LF and so reads as one long line, parses as a single good record: the first record is written and the rest is silently dropped. An LF without a CR and a 31st digit are accepted the same way.

I want the check to come before anything is sent. Single should split and parse the whole file up to where the replay would stop, keep the records in m_replay, and have make_frec hand out the next one by m_nextRecord. The replay stops at the end of the file, at an empty line, or at the end record. A separate sendRecord then sends the record and moves the bar. I could keep streaming and add a look-ahead pass over the device, but that reads the file twice. It also keeps two views of where the copy stops, and those could drift apart. Holding the parsed replay gives one answer. ReadLine can go, and NextLine, which splits a byte array the same way, becomes the shared splitter.

ParseLine needs to know whether an LF ended the line. CR LF is the only good ending, except on the last line, where no ending or a lone CR is also accepted. Anything else after the digits becomes a new NotCrLf status and gets its own LineErrorText. The strict check should name CR-alone files as well.

Some edge cases need care. Content after an empty line is never read, so a bad line there must not cause a refusal: "bad after an empty line" still sends a and completes. Lines after the end record stay unsent. An empty file still sends nothing and shows no box. For Batch, a file that yields no word must be refused rather than sent as 0xFFFF. That covers an empty file, a file with only the end record, one starting with 0x1A, and one with CR-only endings. In every refusal the page must return to mode -1, with the file closed, not running and the link free. A late reply must also send nothing.

Camera->PC gets a test too. m_nextAddress already holds the word asked for. Replies for address 0x100, or for word 2 again while word 5 is outstanding, must not be stored, must not move ProgressBar3 and must not advance the chain. I still need to check that the reply handler compares against m_nextAddress before storing anything.

The tests should pin these points down. For each malformed Single file, the writes must be empty and the single message must read "File read Error occured" with caption File.ERR. For a spoiled camera file (CR-only, line 30 non-hex, line 30 cut short), the camera EEPROM and reset count must be unchanged and the buttons must be AbortRetryIgnore. For Batch, blocksStored must be 0 and the EEPROM unchanged. For Camera->PC with stray replies, the final writes must be exactly the 1024 reads and the file must equal FormatCameraFile of the camera.